The editing-mode entry-point test only checks that the centre pixel is black, so it never proves that the demo's fragment shader actually draws. It should confirm the shader's colour reaches the window. Editing-mode test players also should not find the test editor, so they can run in parallel with the tests that hold the editor port.

Right now the test waits for an 800-wide frame, asserts a height of 600, and expects the red and green channels at (400, 300) to be 0, with a message that without a shader program the frame is the black clear colour. That check passes just as well when nothing renders. I want it to assert the colour the fragment shader paints, (0, 0.5, 1): red exactly 0, blue exactly 255, and green within 1 of 128, because 0.5 scaled to a byte can round to 127 or 128. The test setup probably needs to write that shader with solidFragmentShader, and I still need to check that.

The shared helper basicConfiguration gets a "sync" host entry. It defaults to a loopback address where no test editor listens, not the one the editor binds. An editing-mode player then finds no editor and still renders, and editor tests can pass the editor's host explicitly.